The engine speaks only xboard/WinBoard, so UCI-only interfaces and testing tools cannot drive it. We want UCI support: "position", "go" with the usual limits (a node count among them), stop and ponderhit, info lines carrying the principal variation, and a "bench" command-line mode that prints a node total that is the same on every machine. Testing fleets need this.

The search stops only on time today. It has time_budget and the hard_deadline_ms deadline, and poll_stop reads the clock during long runs of captures. UCI's "go nodes N" needs a stop on node count, which the search cannot do now. I'm adding a node_limit that the front end sets before think, with NO_NODE_LIMIT as the default so xboard behaves as before. A small inline check, node_limit_reached, compares move_nodes plus capture_nodes against it. poll_stop sets stop_search when the check passes, so the limit flows through the same stop path the deadline uses. I'm not adding a separate abort flag. The count is checked after every child of the full-width search and every 1024 capture-search nodes, so a search can run a little past the limit. The header comment should say that, and a test should allow for it rather than expect an exact count. move_nodes is a narrower type, so I cast before adding to avoid overflow.

UCI info lines need the principal variation that starts from a given root move. report_new_best already builds that by hand: make the move, set search_ply to 1, collect the rest, unmake. I'll move that into collect_root_pv so the UCI driver and report_new_best share it. It guards capacity <= 0 and returns the length. A test should check that the first move of the PV is the one passed in and that search_ply is back at 0 afterwards.